Scanning an opaque picture loaded through Qt costs a full conversion pass first. Qt holds such a picture with blue in the low byte, but the scanner only reads red-low 32-bit pixels, so every picture read for a single scan is rewritten before scanning starts. The scanner should read these pixels where they lie and give bit-for-bit the same result as scanning the converted picture.

Today forEachInkPixel builds one InkLanes from f.inkSettings and least. For each row it walks kBlock-wide blocks, skips a block when mayHoldInk says no pixel there can be ink, and otherwise calls visitIfInk on each pixel. It assumes red is in the low byte. With a blue-low layout, the cheap option is to convert each pixel before the block test. That would slow the hot path, which is the very cost the conversion pass is meant to remove. My plan is to build a second InkLanes from a copy of the settings with Ink and Paper passed through swapRedBlue. The block test can then run directly on the raw blue-low words. Only pixels in blocks that pass get swapped before they reach visitIfInk, so colour matching and everything downstream still see red-low values. The tail loop past the last full block does the same swap. I am assuming the projection in InkLanes treats red and blue symmetrically once Ink and Paper are swapped; this needs checking.

The rest of the work follows from that. PixelLayout needs a Bgrx32 value, and PixelView needs swapRedBlue plus a swapped read in its single-pixel accessor. pixelView should tag Format_RGB32 images with the new layout, and decode can return such an image unconverted when it is read for one scan. The top byte must not matter: swapRedBlue keeps it, and kColourMask drops it. The layout test should build a blue-low copy of random pictures with the top byte set to 0xFF and expect the same scan as the red-low form.